The test component handler records calls, but it cannot tell whether the plug-in calls it on the audio thread or while holding its own lock. The VST3 rules forbid both. Without that check, tests cannot catch a value pushed back from process() going through the handler, or gestures and restarts sent under the lock. Tests need a way to detect both violations so that regressions fail.

Today the handler's beginEdit, performEdit, endEdit and restartComponent just append text to calls. Nothing notes the thread they run on or whether the plug-in's lock is held. I'll add one check that every one of these calls runs. It compares the current thread id with processingThread, which a test sets from its audio thread, and counts matches. For the lock, the handler can't inspect the plug-in's lock from inside, so the test supplies a lockProbe callable that takes that lock. I run the probe on a separate thread and poll for up to two seconds. If it hasn't finished by then, I count the call as made under the lock.

A timeout-based probe is crude but adapter-agnostic: the VST3 effect test probes via getState, the adapter test via PluginLockGuard. A probe blocked on a held lock can't be abandoned, so I keep its thread and join it later in JoinProbes, which the destructor also calls. Tests must call JoinProbes before asserting, since delayed calls land after the lock is released. Tests should pin down three things: a value refused in a block goes only to outputParameterChanges with no handler calls; a preset load yields "restart 4" after unlock; and nested-lock gestures arrive in order with callsUnderLock at zero.